On the SDL build, reading a long scene is awkward. The mouse wheel does nothing, so the player cannot scroll back through the text. Ctrl, PageUp and PageDown are not passed on to the game, so holding Ctrl to fast-forward and paging through the text history do not work. We want a wheel turn to reach the game as a signed count of whole notches at the pointer's position, with "natural" scrolling reported the right way round. Those reading keys should reach the game too. Switching to another window while Ctrl is held must not leave fast-forward running on by itself.

SDL events are turned into the game's InputEvent by translateInput. Today it drops SDL_MOUSEWHEEL. Its key-code mapping has no entries for Ctrl, PageUp or PageDown. For window events it only passes on SDL_WINDOWEVENT_LEAVE. That leaves a gap. If Ctrl is held and the window loses focus, the release goes to another window and never comes back. The game would go on treating Ctrl as held, and fast-forward would run unattended. The Windows side has the same needs: WM_MOUSEWHEEL and WM_KILLFOCUS. The dispatcher also needs a Wheel case that forwards to form_.onMouseWheel.

For the wheel, I use the vertical count as the number of notches. When SDL marks the event SDL_MOUSEWHEEL_FLIPPED I negate it, so the sign always means "up, away from the player". A purely sideways turn gives y of zero, and then I report nothing, since the game has no use for horizontal scrolling. wheelSteps is 16 bits, so I clamp the count to ±100. No wheel gets near that, and the clamp only guards the narrowing cast. For the position I reuse pointerEvent with the wheel's mouseX and mouseY, which also gives the event the current Shift state. On focus loss I send a plain KeyUp for kKeyControl. It is better to send a release the game may not need than to track which keys are down per window. A stray release should be harmless, though how the game reads it needs a check.

The test covers the translation only. It checks that a wheel of y=2 at (120,80) becomes a Wheel event with two steps at that point. The same event with the flipped direction must give -2. A purely sideways event must be refused. Focus loss must give a Ctrl KeyUp. The right-hand Ctrl key's release must map to kKeyControl, and PageUp must map to kKeyPageUp. The dispatch side is tested separately.